The growth pass's start-pixel look-ahead costs more than it earns. It copies the generator's state to predict future start pixels. It needs a size threshold, a depth tuned from the previous pass's lit share, a global switch, its own benchmark and a test proving it changes nothing. Scripted random sources never get it. I want large canvases to stop stalling on memory for start and stop pixel values without any prediction of the random stream. The pass must draw exactly the same pictures from the same seed, and the engine and benchmarks should get simpler.

Today a strand attempt picks its start pixel and returns early if the pixel is unlit, unless it is seeding. Then it tells the look-ahead about the lit start, reads `arr` at the start into `a.c1`, and only then walks. `WalkPath` reads `arr` at the stop pixel straight into `a.c2` the moment it stops. Those two reads are where a large canvas waits on memory. `GrowthPassWith` tries to hide that wait only for `LibraryRandom`, and only when `LooksAhead` says the size pays. It builds a `StartLookAhead` whose depth comes from `last_pass_lit_share`, which `RunAttempts` computes from how many attempts went on past their start test. That feedback loop, and the choice between restarting and advancing the look-ahead, are the only reasons `StrandAttempt` returns a bool.

The reads don't need prediction, because the walk reads `arr` only at the pixel where it stops. It tests the lit bit with `IsLit` and changes nothing. So I can record where the path stopped (`stop_x`, `stop_y`) and read both values after the walk. Once the start test passes, I prefetch the start pixel and its two neighbour columns, wrapped with `WrapIndex`. Drawing reads and blends those columns. The fetches then overlap the walk instead of holding the attempt up. This gets the memory overlap inside the attempt itself. I don't have to guess attempts ahead from a copied generator state. It works the same for any random source, and it needs no size threshold or depth tuning.

Order matters for identical pictures. The random draws stay in the same sequence: x, y, the start direction, then the walk's steps. Reading `arr[a.x][a.y]` after the walk gives the same value as before, since nothing writes the canvas until `DrawPath`. If the walk returns false, neither value is read at all, which is fine because nothing is drawn. Seeding still overrides `c2`, and with white sprouts also `c1`, after the reads, so those paths keep their current values. Neighbour prefetches at the canvas edge must wrap, or they would touch memory outside the columns.

With the look-ahead gone, `StrandAttempt` can return void, and `went_on` and the `last_pass_lit_share` write go away. `RunAttempts` folds back into `GrowthPassWith`, and the `look_ahead.h` include is dropped. Beyond this file, the look-ahead header and whatever defines `last_pass_lit_share` and `look_ahead_use` probably need removing. The engine reset must stop setting `look_ahead_use`, and `GetRandState` can go from the random header, with its comment reworded since no copy is drawn from any more. I also need to update the header comment that points readers at `GrowthPassWith`, because it is no longer at the very bottom.

In the benchmarks, `BM_GrowthLookAhead` and its summary go. I also want the growth frames to stay about half lit. A frame lights some 6000 pixels, which would fill a 1024 canvas over the run. So the restore should come every `width*height/(512*512)` frames, at least one. That restores every frame at 512 and once per 64 frames at 4096, without leaving 4096 frames cold in the cache.

The look-ahead equivalence test goes, since there is nothing left to compare against. What still must hold is that the same seed gives the same picture, and that the pass's output matches what it drew before. A scripted-source test should pin that the values handed to the strand observer are the start pixel's value as `c1` and the stop pixel's value as `c2`. It should also check seeding still forces 65535, and that a stop across the wrap edge reads the wrapped pixel.